The shell quoting code and the display of names each carry their own hand-written rules for writing a character inside $'...', covering \n, \t, \r, the backslash and \xHH for other control characters. When one copy changes, the two can drift apart, and a name shown to the user would then be escaped differently from how a copied command line escapes it. Both places should always escape these characters the same way.

Today quotedStretch switches on each character. It writes \n, \t, \r and \\ for those four. It writes \x with two hex digits for any other character that isControlCharacter reports, and appends every other character as it is. The two digits are fixed so that a following hex digit is not read into the escape. displayedName in another file repeats nearly the same chain. It adds the single quote as \', uses its own test for control characters (below 0x20 or 0x7F), then handles kept bytes and \u escapes for surrogates and format or separator characters. I want one public function, declared next to holdsControlCharacter in the header, that returns the $'...' escape for a QChar, or an empty string when the character stands for itself. quotedStretch then appends the escape when it is non-empty and the character otherwise. displayedName asks it first, and only then applies its own extra rules. I am keeping the single quote out of the shared function because quotedStretch does not escape it today. I am not changing quotedStretch's output.

One subtle point: displayedName now relies on isControlCharacter and no longer on its own u < 0x20 || u == 0x7F test. If isControlCharacter covers a different set, the display changes, so I still need to check its definition. The other file also needs the include of the header that declares the function. Tests should pin down each named escape, the two-digit \x form for something like 0x01 followed by a hex digit, and an empty result for ordinary characters. They should also cover the single quote, so that displayedName still shows it as \'.